The loader checks an image file and later opens it again to send it, so what goes to the unit need not be what was checked. A file rewritten, replaced or grown in between can load unchecked bytes. A failed read also looks the same as a short file, and when a file cannot be opened or read, the dialog gives only a bare error code with no cause. I want the bytes that were checked to be exactly the bytes that are loaded. Read errors should be told apart from a short file, and the reason a file was refused should be visible in the dialog.

Today CheckImageFile opens m_file and makes a first read. For a program file that read is a full 64 KiB scan piece; for anything else it is only kHeaderBytes. The header is copied into m_txBuf, the length comes from m_file.GetLength(), and for program files the rest of the checksum region is read in kScanPiece pieces, with xor and sum accumulated and the version string and unit id picked out of whichever piece holds them. Then the file is closed. OnConnectLoad opens the file again by path and reads from it while sending. That second open is the root of the problem. Everything the check proved is about one reading of the file, and the load works from another. A short count from a read is also treated as the end of the file, so a real I/O error shows up as a size or checksum error.

Patching the window, for example by comparing the length or a hash again at load time, still leaves two reads and a race between them. I would rather read the file once, into a member buffer m_image, and make that copy the only source. The checks, the version fields, the block count and the load frames all read from it. The length becomes m_image.size(), not GetLength(), so the old guard against a length below what was already read is no longer needed. The piecewise scan with its offset bookkeeping becomes a single Accumulate over the first kChecksumRegion bytes, plus direct indexing for the version string, unit id, sum byte, preset name and preset id. The static_assert only needs to keep kChecksumRegion a multiple of 32.

The copy has to be bounded. The largest thing a unit can take is a preset header plus the whole 24-bit address space, so I read at most that plus one byte, so that a longer file shows up as longer than any valid image. Whether every path then refuses such a length through the block-count limits still needs a look. The read helper loops in 64 KiB pieces, resizes the vector to what actually came back, and returns false only when a short read comes with a nonzero ErrorNumber(). A clean end of file is fine. This relies on Read reporting failure as a short count, as the old comment says. I close the file right after the read and take ErrorText() for the tooltip afterwards, so I need to confirm that Close keeps the error text.

Edge cases follow from the buffer size. Fewer than kHeaderBytes gives kErrSize. A program shorter than kChecksumRegion gives kErrChecksum before the checksum region is indexed, which keeps the fixed offsets inside the buffer. A name of neither kind still gives kErrIncorrectType, now after the read. Open and read failures both map to kErrNotFound, and their cause goes into a tooltip on IDC_FILE_VERSION. On every error I clear m_image and shrink it, so a refused file does not hold up to 16 MiB and cannot be sent by mistake.

OnConnectLoad has to stop reopening the file. It takes a span over m_image, skips the preset header for preset loads, and no longer closes m_file in its refusal, decline and failure paths. ReadOnlyFile needs a readable ErrorText for missing files, folders, devices and bad names. The dialog needs SetItemToolTip.

Tests should cover these cases. A file changed on disk after the check still loads the checked bytes. A file shorter than the header is a size error. A program shorter than the checksum region is a checksum error. A read failure is reported as not found and its reason appears in the tooltip. After any refusal the buffer is empty.